The printed comparison report does not show the comparison chart the way the comparison page shows it. The report falls back to a plain chart of lactate and heart-rate curves unless the page has installed its own builder, and the user's chart choices are not carried into print. Saving to PDF also proposes no sensible folder or file name. The report should print the same comparison chart the user sees, with their choices. It should propose the configured report folder and a fitting file name for the PDF.

Today the report source holds the tests to draw, the plan, the logo and the tables, but nothing about the comparison itself. The chart code keeps a global TComparisonChartBuilder, which the comparison page is meant to replace. Until it does, plainComparisonChart draws its own curves with fixed lactate and heart-rate ranges. That global hook is fragile: the result depends on whether the page has run, and the user's choices never reach the report. I want the report source to carry the data the chart needs. So I include evaluation/comparison.h and give TReportSource a TComparison, built from the tests in list order, plus a TComparisonChartChoice. MultiReportSource takes the choice as a defaulted parameter. Old callers get the default choice, and the print path passes the comparison view's choice when one exists. The report chart can then be drawn by the same diagram class the view uses, and the global builder can go.

While I'm here I add PdfFolder and PdfName. A single report proposes "Athlete_yyyy_MM_dd.pdf" in the settings' report folder, and a comparison report gets its own proposed name. A test should check that MultiReportSource fills Comparison from the tests in order and passes the choice through. It should also check that both sources fill in the folder and the file name.